In a Wayland session, the user-idle time is wrong. The X server only sees input sent to X windows, so typing or moving the pointer in native Wayland apps counts as idle time. Idle time should reflect the user's real last input whether the session runs Wayland or X.

Right now idle_seconds always asks the X display through the XScreenSaver extension. It uses a lazily opened, mutex-guarded connection held in idle_display(). Under Wayland that display is probably XWayland, and it only hears about input aimed at X clients. So the idle count keeps growing while the user works in Wayland windows. I'll check WAYLAND_DISPLAY and treat a non-empty value as a Wayland session. In that case I'll get the session bus with g_bus_get_sync and pass it to session_idle_seconds, which asks the session's idle monitor. Afterwards I unref the bus if I got one, and I return 0 when the helper has no answer.

I won't fall back to X when the monitor fails, because that X number is the misleading one. This means moving from glib.h to gio/gio.h, and the build probably needs gio linked too. The header comment has to describe the new behaviour. Tests should cover the helper with a null bus and with a monitor that doesn't reply, and they should check that the X path still runs when WAYLAND_DISPLAY is unset or empty.